A drive that mixes joint groups behind the grouped joints wrapper misbehaves in two ways. A hobby servo controller in a group reports only the targets it outputs, so the following-error watch can trip on its channels. A Feetech bus in a group can also take longer to reply than the 20 ms watchdog allows, so the drive is stopped as a stalled round instead of the bus naming the silent servo. Grouped joints should answer for each of their groups the same way a single group answers.

GroupedJoints today forwards Command, Hold, AllOff and EmergencyOff to each slot, but DrivenJoints is gaining two questions with defaults. Measures(Joint) returns true by default, and RoundAllowance returns 0. If GroupedJoints doesn't override them, a group holding a Maestro-like controller claims to measure every joint. It also reports no allowance, so the driver's RoundTiming keeps the bare deadline even when a bus group underneath needs about twice its reply limit. For Measures I search each slot's Of.Motors for the overall joint number. The position where it is found, plus one, gives the group-local joint number, and I ask that slot's Joints. A joint that belongs to no slot keeps the default answer of true.

For RoundAllowance the groups are read one after another, so I add up their allowances rather than taking the largest. I declare both overrides in the header, with a comment saying the allowances add. A test should check two things. First, a mixed group with a non-measuring controller does not trip the following-error limit. Second, the watchdog deadline covers the sum of the groups' allowances.